ShiftLog::apply is called on every node of a tree, and the common case is a log holding a single edit, as after one key. Each of those calls still goes through the general out-of-line path. Single-edit lookups should be cheap, with results unchanged.

Today apply is declared in the header and defined out of line. Judging by its start, it branches on m_forward, and when that is false it loops over m_edits. Each call pays for a function call and that general logic, even when there is only one Edit. After a single key, the same one-edit log is applied to every node of the tree, so the overhead repeats node by node for no benefit.

I want to keep the general path as it is and rename it to a private applyAll. apply itself becomes inline in the class. When m_edits.size() is exactly 1, it returns value + delta if value >= threshold, and value otherwise. In every other case it calls applyAll. I am not rewriting the search, because the general case already works and the single-edit case is where the cost is.

This assumes one edit means "add delta at or above threshold". I still need to confirm that applyAll agrees for one edit in both the m_forward and backward modes. An empty log still goes to applyAll.

A test should compare apply with applyAll on one edit at threshold-1, threshold and threshold+1, and also on a negative delta.